When a second copy of the game starts while one is already running for the same user, it quits silently. The user cannot tell why nothing happened. The second copy should say on stderr that another copy runs, name the lock file it found, and end with a distinct status.

Today LibSystem::Init calls host::instance::Lock::acquire with kInstanceName and returns null when the lock is held. The comment says it ends "without a word." The caller only sees null, and Init can probably return null for other reasons too, such as a missing file system object. So main cannot tell "another copy runs" apart from a real failure and cannot explain it. I want to keep Init's signature, so I'll keep a file-level flag, g_another_copy, set from the acquire result. A query, LibSystem_AnotherCopyRuns, reports it and can optionally fill in the lock file's native path. That means the lock's path helper must become a public static Lock::path instead of a function in an anonymous namespace, so the message and the real lock use the same path.

If the lock file cannot be opened at all, acquire runs unguarded rather than refusing to start. The flag must stay false in that case. Since the flag simply mirrors `!g_instance`, I should check what acquire returns in that path. The query only makes sense after Init has returned null, and the header comment says so. main then needs to print the message and return kBadSettings. A test should pin down that a second Init returns null with the flag true and the expected path, and that the first Init leaves the flag false.